The base lazy tree lacks several owner hooks that its header already promises. There is no virtual dispatch for OnHotChange, OnGetCursor or OnKeyAction, so a descendant cannot override them and the owner's handlers never fire through a common path. GetTextInfo also exists only on the string tree, so editors and screen tools have nothing to ask a plain tree. A check click can arrive for a null node, for the root, or for a node whose check change is still running, and it is acted on and reported anyway. Each of these should have a sensible default.

DoCheckClick currently passes any node straight to SetNodeCheckState and calls DoChecked only when that returns true. It has no guard. A null node or FRoot reaches the state code. So does a click that comes back while the node is inside its own check change, with nfChecking set, for example from a handler that reacts to the change. I want such clicks dropped at the top, before anything is changed or reported. Past that guard, the click is set and DoChecked is called without condition. I still need to look at what a false result from SetNodeCheckState means and check that no caller relies on the old filtering.

The header now declares DoHotChange, DoGetCursor and DoKeyAction as virtuals, plus a virtual GetTextInfo that the string tree marks override. Their base bodies belong here, next to the other Do* forwarders. The two notifications only pass through to OnHotChange and OnGetCursor when those are assigned. DoKeyAction starts doDefault at true, lets OnKeyAction clear it, and returns it, so with no handler the tree keeps the key. The header describes the base GetTextInfo as having no text: the rectangle and the string are cleared, and the tree's font is copied into Font when one is given. That needs the Font header included here, since the tree header only forward-declares TFont.

Tests should cover these cases. A check click on FRoot, on a null node and on a node with nfChecking set changes nothing and fires no OnChecked. A normal click sets the state and fires OnChecked once. DoKeyAction returns true with no handler and false when the handler clears the flag. The base GetTextInfo returns an empty rectangle and empty text with the tree's font, and accepts a null Font.